In the main window, the board information page, the test console, the camera settings controls and the file pipes do nothing. The controls are built and laid out, but clicking them, opening the board tab or starting the link does not run any feature code. The window should drive these features: the console command labels should respond to clicks, and opening the board tab should read the board's information.

Right now the MainWindow constructor sets ShowMessage, assembles the pages and connects the link, and nothing else. The feature handlers in board, camera and firmware exist, but nothing creates them, so their signal connections are never made. I'll keep one pointer to each handler in the window. BoardInformation, TestConsole and CameraSettings take the window and look up their controls by name, so I create them after AssemblePages. FilePipes needs Link and a getter for ReadFilePath, so I create it in Form_Load after the check for a failed link and before StartLink. That way it only exists if the link came up. TabStrip1_Click triggers ReadBoardInfo when tab 3 is shown, because reading on demand keeps the information current. TestConsole also needs to wire each CommandTableCodes label to CommandLabel_Click.

The window fixture lets a test load the window against a virtual board and check what reaches the board. A test should click a command label and expect the matching command in Commands(). It should select tab 3 and expect a board-info request. It should also confirm that without Form_Load, filePipes_ stays null. That path still probably needs a look for null use.